The list of glTF accessor type names lives in two places that can drift apart. Validation keeps its own list of valid names. The zero-filled byte count keeps a separate mapping from name to component count, and that mapping returns 16 for any name it does not know. I want one shared mapping from type name to component count, used by both, so that validation and size arithmetic always agree on which names are valid.

Today `gltf_zero_filled_bytes` calls a local `type_components` helper. For any name that is not SCALAR through MAT3, including an empty string, it silently returns 16. That is correct only because validation rejects every other name first. Validation uses its own `is_accessor_type` list to make that check. So the two places keep the same seven names separately, and a missing or unknown type quietly counts as MAT4.

I'll add a shared `gltf_type_components(std::string_view)` next to `gltf_string` in the shared helpers. It maps the seven defined names to 1, 2, 3, 4, 4, 9 and 16, and returns 0 for anything else. Validation then treats a result of 0 as kInvalid, and `is_accessor_type` goes away. The byte counter calls the same function.

One edge case changes. A sparse accessor with no type now adds 0 bytes to the count instead of 16 × component size. That should only matter for input that validation already reports as invalid.

Tests should check the count for each defined name and 0 for an unknown or empty name. They should also check that an accessor with an invalid type still gets reported as kInvalid.